The result list is becoming a model-backed tree view driven by a results model, instead of an item-based tree widget. The whole-program test still counts top-level items and double-clicks a tree widget item, so it no longer builds against the new list. It needs to keep checking the same first-start-to-restart behaviour.

In FromTheFirstStartToARestart, the wait callback asserts that ListView1 holds two rows by calling topLevelItemCount(). It then hands topLevelItem(0) to the fixture's DoubleClick and clicks Button3. Neither call exists once ListView1 is a plain QTreeView. The shared WindowFixture now reads rows through the model, and its DoubleClick takes a row number. That version builds the click spot from the rectangles of the row's first and last cells. So the simplest fix is to follow the fixture: count rows with model()->rowCount() and call DoubleClick(0). I don't want to reach into the model type here, because the test only needs what the view shows.

The include also switches to QTreeView. What the test checks stays the same: two result rows after the search, and the first row is double-clicked before Button3. Other tests and the benchmark need the same move from item calls to model calls.